When two crossovers sit close together, a band's strip cell below the graph is clamped to a minimum width and spills over its neighbour. Overlapping cells hide buttons, and a squeezed band's buttons cannot be clicked. Every band's cell should stay inside the strip, never overlap another cell, and keep working buttons at every crossover setting allowed.

Right now stripCell takes the band's edges from bandEdges, sets x to the left edge plus 2, and uses max(30, right − 4 − left) for the width. A band only a few units wide therefore gets a 30-wide cell that runs into the next one. hitTestBandButton walks the cells from the last one down to cope with the overlap, and bandButtonPresent drops buttons for cells narrower than 40. I plan to compute slot edges over the whole graph. Each slot starts at its crossover's x, is pushed right so it is at least one minimum cell plus 4 units of margin wide, and is then pulled back left so the last slot still ends at the graph's right edge. Six minimum slots fit easily in the strip.

The test adds an assertion that a band wide enough has its cell 2 units in from each band edge. It also pins three things for a squeezed band: its width is exactly kStripCellMinW, it starts at freqToX(1000) + 2, and the next cell starts at or after its end. The control-layout tests separately cover the limit positions, automation values arriving out of order, and button hit-testing.